The messages that the scanner code gives when picture data cannot be turned into an image are fixed English strings. They never pass through Qt's translation system, so a translated interface still shows these scan errors in English, and the translation tools never find them. Examples are "The scanner sent no picture data." and "The scanner reported an impossible picture size." These messages, and the other user-facing scanner texts, should be translatable under one shared context. Their English wording and their placeholders should stay exactly as they are now.

In the frame-conversion code, every error is built with QStringLiteral and handed to the local setError helper. This happens in linesOf, blankImage, imageFromPlanes, isSupportedScanFrame and imageFromScanFrames. Some strings get numbers filled in through arg(), such as the line counts, the picture dimensions, the frame type, the bit depth and the number of colour frames. The scanner job, the SANE session, the device listing and the progress dialog build their user-facing text the same way, so the whole scanner module is untranslatable. The cause is simple: none of these strings reach tr() or QCoreApplication::translate, so lupdate never extracts them and no installed translator can replace them.

These are free functions in a namespace, not members of a QObject, so tr() is not available to them directly. One option is to call QCoreApplication::translate at each site with a context string typed out by hand, but that repeats the context in dozens of places and invites typos that split the catalogue. Another is to make each file its own context. That would scatter related messages across several contexts, and a message like "The scanner sent no picture data." would get more than one entry. I prefer a small scanner-wide texts holder that declares tr functions, Q_DECLARE_TR_FUNCTIONS style, and I call ScannerTexts::tr everywhere in the module. That gives one context for translators, keeps each call short, and needs no QObject inheritance.

The English source text must stay byte-for-byte identical. Without a translator, tr returns its source, so anything that compares these messages keeps working. The placeholders also have to survive. Because arg() is applied after tr, a translator can reorder %1 and %2 in "The scanner sent %1 of %2 lines." or in the picture-size message, and the numbers still land correctly. The message "The scanner sent %1 colour frames instead of three." could in principle use tr's plural form, but I leave it as a plain %1 for now. Switching would change what the catalogue sees and would be a separate decision. Within this file, the "no picture data" text occurs in both linesOf and imageFromScanFrames, and under one context it collapses into a single entry, which is what I want.

Part of this code probably runs on the scan worker thread, via readFrames in the job. QCoreApplication::translate is documented as thread-safe as long as translators are not installed or removed at the same moment. The text is looked up when the error happens, not at static initialisation, so a translator installed at startup is honoured.

Beyond this file, the same replacement belongs in the job's messages, the session's library start-up error, the device listing error and the progress dialog's "Scanning ..." label. Each of those needs the new header included. The progress dialog title should also stop hard-coding the program name and version. The translation sources and the build's list of files for lupdate still need a look, so that the new context is actually extracted.

Tests should pin down that, with no translator installed, each message reads exactly as before, including the filled-in numbers. Examples are a frame with fewer lines than announced, an unsupported depth, an out-of-range frame type, and an empty frame list. A further test could install a small translator for the scanner context and check that a converted message comes back translated, with its arguments substituted in the translated order.